The mask control's public header carries its whole working state: the member record, the site, the message hook, the button and picture widgets, the calendar form, the popup owner, the event sink, the locale and the helpers that raise events and show popups. Every file that includes the control therefore depends on those internals, and any change to them forces those files to rebuild. I want the control's internals kept out of its public definition, so that its private layout can change without touching users. Behaviour must stay exactly as it is today.

Today OrvoMask keeps everything directly on itself. hok_Message reads m_.UserMode and m_.CalendFormOpen, asks site_ for HostServices, checks hok->Message(kWmPaint) and measures bot's window. ClosedByHook and LigaDesligaHok work on hok, calendForm_, popupOwner_ and events_ through the AsFrame and Raise helpers. EnsureCalendForm builds the calendar form lazily, stores it in m_.CalendForm and wires a ListPage to *this. All of these names live in the class definition that users include, so that definition has to pull in the types behind them.

My plan is to move that state and the purely internal helpers into a private implementation object that OrvoMask reaches through d_. The .cpp files that define OrvoMask's members will include orvo_mask_impl.h in place of orvo_mask.h. From then on, every direct use of m_, site_, hok, bot, pic, calendForm_, popupOwner_, events_ and locale_ goes through d_, and so do the helpers Raise, AsFrame, ShowPopup and RaiseChangeReport. The public entry points stay on OrvoMask: hok_Message, bot_Click, OpenList, OpenCalendar, ClosedByHook, SetFilter and the others. Their callers do not change.

Helpers that only touch private state move onto the implementation itself. EnsureCalendForm, PlaceBesideMe and SharedCalcForm become OrvoMaskImpl members. The impl could hand back raw pieces and let OrvoMask keep these helpers, but then OrvoMask would keep knowing how the calendar form is built. The catch is EnsureCalendForm: ListPage expects the control, not its internals. So the impl needs a back-reference, q_, and wires ListPage(q_, *calendForm_). Calls made on OrvoMask itself, such as CloseCalendFormPage, OpenList and SetRecordSource, keep passing *this and fetch the form through d_->EnsureCalendForm().

The identity checks have to stay correct. ClosedByHook compares Process().gActiveControl with this, and OpenCalendar and OpenList store this there. Those remain OrvoMask members, so the pointer stays the public object and never becomes the impl. Nothing that stores gActiveControl should move into the impl, or the comparison would silently fail and the popup would not let go of the active control. The lambdas passed to d_->AsFrame and d_->Raise capture by reference inside OrvoMask members. They still reach the outer status locals directly and events_ through d_, so the order in which DropDown and ButtonClick are raised is unchanged. Names I am not moving here, such as gRsLista, gTpTabela, FazerRefresh, WndForm, EstiloForm and Process(), stay as they are. Whether they belong in the impl too still needs a look.

This touches every file that defines OrvoMask members: the hook and popup file, the button and calendar file, the list-opening file and the filter and recordset file. Probably others do too, such as property accessors, construction and destruction. The constructor has to create d_ with the site and the back-reference. The destructor has to be defined where OrvoMaskImpl is complete, so that the owning pointer can delete it. Anything else that reached into OrvoMask's private members, ListPage probably among them, may need to go through accessors or the impl header.

The tests should pin down that behaviour is unchanged. They should cover the reclick guard in bot_Click, where a click within kReclickGuardSeconds of PopupClosedAt only restores focus. They should cover the first paint message re-enabling the form and the open popup and then narrowing the hook to activation. They should check that an activation with the pointer outside the calendar or calculator closes it, clears gActiveControl and raises DropDown(false) for the calculator. They should check that the calendar form is created only once and is wired to the real control. Finally, they should check that SetFilter still raises the Filter change report.